Verifying a TDX quote with collateral supplied always fails today: the build reports that collateral is not checked and never accepts the quote. Users need the collateral actually judged (revocation lists, TCB status against the accepted statuses, the time given) so that a genuine, current quote can be accepted.

Right now verifyQuote, once the quote is genuine, fails a "collateral" step whenever options.Collateral is set. It also sets Accepted to Genuine && !Collateral, so supplying collateral can never yield acceptance. I want the early case kept simple: when the quote is not genuine or no collateral was passed, Accepted is just Genuine and I return. Otherwise I hand the collateral, the collected `facts`, options.At and options.AcceptedTcbStatuses to a separate collateral check that writes its steps and acceptance into `out`. Keeping that logic in its own unit, rather than growing verifyQuote, matches how pck_extensions and platform_facts are already split out, and it needs CRL parsing and validation in the x509 layer. Those helpers now exist: parseCrl, verifyCrl, which checks the CRL's time window against `at`, and listsCertificate.

Running the CRL and TCB work allocates, so I wrap the call in catchOutOfMemory. On failure I force Accepted false and fail a "verification" step with the error message, instead of letting the failure escape or leaving a half-judged result. Tests should cover these cases. Without collateral, a genuine quote is accepted. With collateral, the result follows the check. A CRL outside its thisUpdate/nextUpdate window at `At`, or one without nextUpdate, must not be accepted. A revoked PCK must be rejected.